Room scripts are still thin. A room's walking rules must do their own copying of points in and out of shared globals. Piece and person behaviour beyond the standard answers has no declarative home. Gifts have a one-off hook. Rooms cannot react to being entered, to being left, or to each storyline pass. The asset generator guesses what to draw from substrings of German and English names, which is fragile. I want rooms to state what each piece and person is, and to declare their verb behaviour, story checks, enter and leave reactions, and walking decisions directly.

Right now a RoomScript has three required walking hooks: area, allow_walk and extra_click. They are plain function pointers with no default. The only shared helper is extra_click_direct, which writes true_x/true_y into click_x[0]/click_y[0]. Each room's hook therefore works on whatever globals it happens to touch and has to know the buffer/true coordinate conventions itself. The conversation hooks include a separate give hook. The take and talk directions in FurniState and PersonState are bare integers whose meaning lives in comments: 3 is left and 4 is right for taking, and 0/1/2 for talking.

The asset generator decides what a piece looks like by matching words such as "hebel", "case" or "dia" against the name and description. "dia" or "case" can match the wrong thing. One name, like "case00", is drawn the same way whether the showcase is intact or broken open. Names that match no word fall back to a crate. I'll add a PieceKind and a PersonKind field next to name in every row and let the generator look up a painter per kind. I could have kept improving the word table, but the rows already know exactly what they are, so the kind belongs with them. Making kind the field right after name also means any designated initializer in the room tables that gives .kind has to place it between .name and .text. That is a big sweep, but each case is mechanical. The unset value lets a later row reuse an earlier row's picture without choosing a kind. The generator probably also needs to throw on a picture that ends up with no kind; that still needs a look.

For walking I'll move the copying into the dispatcher. For area, the dispatcher copies true_x/true_y into x/y, runs the rule and copies back. For allow_walk, it sets last_x/last_y from the previous movement point, or from the hero for the first step, and copies buffer_x/buffer_y through x/y. For extra_click, the rule only calls via() for each waypoint, and the dispatcher appends the target at the end. That replaces extra_click_direct. A room with no rule then walks straight to the target. I'll give the three pointers nullptr defaults so those rooms can omit them. via must stop at kWaypoints rather than overflow click_x. Because the dispatcher's count would otherwise carry over from the last walk, it has to be reset before every extra_click. apply_area is exported so the generator can test floor points against a room's rule.

For verbs I'll add a Verb enum and VerbRule entries of verb, name, item and run. The span fields piece_rules and person_rules hold them. The first rule whose verb matches, whose name matches or is null, and whose item matches the carried arrow_obj (or is null) runs. If run returns false, the standard answer takes over. Gifts become person rules with Verb::give, so the give hook and give_room go away. Anything that still calls give_room needs updating. I'll also add story, entered and leaving hooks. The comment on leaving says a room can set change_room to -1 to keep the hero before the door is tried.

The take_dir comment will point at the named kMoveTake constants, and talk_dir will default to kTalkFront, both from shell/world.h. That is why the header now includes it. Every room file has to move its old hooks over: hand-written copying code has to come out of area and allow_walk bodies, and click_x writes have to become via() calls.

Tests should pin down several things. A room without an extra_click rule should produce the target as its only waypoint. Waypoints should come out in via order, followed by the target. via should stop at kWaypoints. apply_area should leave true_x/true_y unchanged when there is no area rule. A rule with a null item should match whether or not anything is carried. A rule whose run returns false should fall through to the standard answer. A slot out of range should return true without calling anything.